File writing currently goes through a single free helper with one fixed behaviour. Some callers need every write flushed to disk. Others, such as test fixtures and benchmarks that rewrite many small files, only need the atomic "replace whole, leave nothing beside" guarantee. I want one saving entry point that lets the caller choose whether to flush, and every caller moved onto it, including the odds-view tests that write ZO/UO fixture files. These tests must keep proving the same odds are read back. Separately, a failed settings save during odds conversion should be reported to the user, not silently dropped.

The odds-view tests build PAT fixture records and write them with the free `saveFile`, asserting `.ok()`. They then check what `ReadWinPlaceOdds` and `ReadRenOdds` return. Two of these tests write the same name twice. `UO-53B.JRA` is written first as a `Uo98Record` and then overwritten as a `Uo95Record`. `ZO-52B.JRA` is written with one date and then rewritten with another, to check that a file from another day is rejected. Both depend on the save replacing the file completely.

I am folding file writing into one `SafeSave` entry point that takes an optional flush choice, so `saveFile` probably goes away. That means every caller has to move: the converter's `writeRecord`, the benchmarks, and the backtest, PAT log, bet-file and odds-convert tests, as well as this file. I could keep `saveFile` as a thin alias so the tests need no edits. But two names for the same operation would drift apart, and the flush choice would be reachable from only one of them. Moving the callers now keeps one spelling throughout. Here the calls take the two-argument form, so these fixtures get whatever the default flush is, and nothing in them depends on durability.

The edge case that matters is replacement. A shorter record written over a longer one, as when the 95-format UO file follows the 98-format one, must not leave trailing bytes that the reader would pick up. The SafeSave test itself should exercise both flush modes, starting from longer old content, and check that only the new content and a single file remain.

In the same pass, `SaveAppSetting` returns a status now. `ConvertPredictedOdds` should pass a failure to the run's prompter as a critical message and still carry on converting. The PAT log fixture should assert that its setting saves succeed. In this file nothing about the expectations changes. The tests should still pin the win and place strings, the pair odds of each generation, the blank entries past 45 pairs for 10 runners, and that a file dated another day is not found.